When the serial adapter is unplugged and plugged back in, the poll display only picks it up again at the next supervision tick. Until then, polls keep failing against a dead port. A re-plugged adapter should be reopened and polled as soon as its device node returns.

Right now PollWiring sets up the timers so that timer4 drives link.SupervisionTick and stays on from the start. That slow period is the only thing that reopens a port whose device disappeared. SerialLink now has WatchDevice, which closes the port at once when the device goes and runs supervision at once when it comes back. It also follows the current port setting and does nothing in network mode. TerminalLink already turns it on in Start. The poll-display wiring needs the same single call on its link. I could shorten the timer4 period instead, but that still waits out a fixed interval and would probe much more often.

WatchDevice takes a note callback that is called once if the device cannot be watched. TerminalLink sends that to its log. The display has no log, so I write the line to std::cerr with a "vesmera: " prefix, which needs iostream. The callback captures nothing, so lifetime is not a concern. The integration test for replug already covers the link itself: the port closes on unplug, reopens within the short gap after plug, and no note is raised.